Every conversion with a glyph font rebuilds that font's lookup tables from its rows, even though nothing in a run ever changes them. Many short conversions with the same font therefore keep paying the full compile cost. Each font's tables should be built at most once per process and shared by every later run.

Right now each core builds its tables when its workings are constructed. GlyphDecoderRules fills syllabic_ or pairs_. The decoder's Workings holds its own GlyphReading and fills keepOpen_, pairClassOf_, separatedBefore_ and the no-common-pieces flag. The encoder's Workings builds simple_, font_, matcher_, pairs_, passes_, widths, depths and rows_. All of this is per-instance and redone on every run. I want to split each class into an immutable Tables part, built only from the font, and the per-run state that stays in the workings. The workings then hold a const reference to Tables, fetched through CompiledOnce keyed by the font's code.

The decoder's and encoder's Tables point into themselves: the steps look into the reading's texts, and the token rows point at syllable rows. So they must not be copied, and I delete the copy operations. PlacePairClasses and PlaceRows move onto Tables, and every use of the old members has to change to go through tables_. The header comment should say where the tables come from. A test should confirm that two runs on the same font produce the same output as before, and that runs on different fonts with different codes don't share tables.